On screens too narrow to hold the main editor window and a tool window side by side, the tool window gets placed over the editor. It can take up nearly the full screen width, and it can also end up behind the editor. The tool window should stay visible on top of the editor and leave the editor usable beside it.

Right now KeepToolWindowsBeside walks through the tool windows (guideWindow, messageLog and the others) and calls PlaceBeside for each one that NeedsNewPlace. When PlaceBeside finds no free strip around the main window, it falls back to the whole available area. It sizes the client to fit that full size, then bounds it only by area minus the frame. So the tool can cover almost the whole editor. Also, nothing raises it afterwards, so the window manager may stack the editor on top of it.

I'll make two changes. In PlaceBeside's fallback, the fitting size becomes half the screen width. It never drops below the tool's least width plus the frame, and the content scrolls. In KeepToolWindowsBeside, after placing a tool, I raise it, but only when its frame actually intersects the main window's frame. Tools sitting beside the editor keep their normal stacking. The test should check that a tool lying over the editor is no wider than the larger of half the area width and its minimumSizeHint width plus a small margin.